When the text view settles its horizontal scroll range, it shapes and measures every line of a small text in full. That makes showing or resizing a message slower than it needs to be. The view should still offer no horizontal scrolling when every line fits, but get there more cheaply.

Today widestPixels runs fm.horizontalAdvance on each whole line, plus a tab stop of eight spaces per tab. It does this once per text and font, for texts within kMeasuredLines lines and kMeasuredChars characters. updateScrollBars then compares the result with room. The only question that matters is whether every line fits in room, not how wide the widest line is. So I ask allLinesFit(room) instead. For each line I first add up cached per-character advances, which for ordinary text should come to no less than the shaped width. Only when that sum plus the tab allowance passes room do I shape the whole line. The first line that really overflows ends the look with false.

The answer now depends on room, so the cache must hold fitRoom_ and fits_ alongside widestKnown_. A resize with a new room looks at the lines again. A font change must also clear advances_. A test should pin that a text whose lines just fit shows no horizontal range, that one overlong line gives a range, and that narrowing the view brings a range back.